The two report lines in the hover benchmark's main are wrapped so that they don't match the project's formatter output, which probably uses a wider column limit. Reflow them to match, so the formatting check passes and running the formatter produces no churn. The printed text must stay exactly the same.

The benchmark prints two lines. One reports the cached hover repaint against the one that decodes at every draw, with the speedup ratio and whether the pixels match. The other reports resident memory before and after a 5000-step session. Both statements break their stream insertions at points a wider column limit would not choose. The first breaks before `slow / fast` and again before `'\n'`. The second breaks before `after`. This is probably what the formatter's bin-packing produces under a column limit wider than the current wrapping assumes. Running it would rewrite these lines anyway, so I'm matching its output instead of hand-wrapping differently.

This is purely whitespace and line breaks. The operands, literals and order of insertion stay identical, so the printed output, including "(target >= 10x)" and the "yes"/"NO" pixel check, does not change. No logic is involved. The only useful check is that the file builds and that the formatter reports no diff on it. Other files may need the same reflow, and those still need a look.